When recording fails to start, fails to stop cleanly, or the capture engine reports a status message or a warning, the only trace is a dialog box or a status label. Once the operator dismisses it, nothing remains, so problems seen at an event can't be reconstructed afterwards. Capture failures, messages and warnings should also go to the application's categorized log, alongside the other areas that now log their user-visible errors.

In the preview form, startRecording calls capture.startCapture() and, on failure, passes hexErrorBoxText(started.error()) to m_app.prompts.tell and returns. stopRecording does the same with stopCapture, using a Critical icon, then carries on resetting the counters and buttons. captureMessage only sets LblStatus through runHandler, and captureWarning only shows a "Warning: " prompt. None of these keeps a record. The other areas (grid, measure, review, names, shell, manual) are each getting a logging category header, and capture gets capture/ui/CaptureLog.h with lcCapture, which the capture panel's tellError also uses.

My plan is to log right next to each existing prompt rather than route logging through Prompts. Prompts has no category and would lose context such as "did not start" versus "did not stop cleanly". Failures and warnings go out as qCWarning. Plain capture messages go out as qCInfo, so they can be filtered separately. I log the error's text(), not the hex box text, because the log wants the readable reason. I use noquote() so the message isn't wrapped in quotes. In captureMessage and captureWarning I log before runHandler, so the entry exists even if the UI update throws. In stopRecording the single-statement if needs braces, and the flow after it, counters and button states, stays as it is.

A test should confirm that a failed startCapture emits one warning in the capture category containing the error text and still shows the prompt and returns. A failed stop should log and still re-enable cmdStartCapture.